When the preview PNG cannot be written, callers only get a yes or no. Other outputs report why they failed: bad data, a file that cannot be opened or committed, or a failed write. The preview should give the same kinds of result, so the build command can map a preview failure to its exit status the same way it does for the grid and report.

Today writePreviewPng returns bool. It fails in four places: an image whose size does not match its pixel buffer, an AtomicFile that will not open, an encode failure (which discards the file), and a commit failure. Each sets `error`, but the caller cannot tell these cases apart. The grid and report writers already return OutputResult, and the build command is moving to treat every output alike for SaveFailed. So I make the preview return OutputResult as well. An empty or mismatched image becomes BadGridSize, open and commit failures become FileFailed, an encode failure becomes WriteFailed, and success is Ok. The error text and the discard-on-failure behaviour stay exactly as they are.

I keep the existing atomic write path rather than routing the preview through the newer temporary-file helpers. Only the result type changes. The header needs to include output_result.h and switch its declaration. Every caller that tests the old bool has to compare against OutputResult::Ok instead. A test should check that a 0×0 image gives BadGridSize, that an unwritable directory gives FileFailed, and that a good image gives Ok and produces the file.